On the underlayer page, the first row of captions and values in GroupBox8 sits too high and runs into the group box's caption and frame. The twelve rows should start below the caption, still evenly spaced, so the first row reads cleanly.

Right now the UnderlayerPage constructor places each caption label at x 24 and each value label at x 240. Both use a top of 16 + 16 * row, so the rows are 16 pixels apart. Row zero lands at y 16, which is inside the band taken by GroupBox8's title and top frame, so the first line overlaps it. The 16-pixel spacing is fine. Only the starting offset is wrong.

I'll pull the starting offset into a named constant in the anonymous namespace, set to 22, and use it for both labels in the row. That way the caption and the value can't drift apart again. I'm keeping the absolute positioning instead of switching GroupBox8 to a layout, because the rest of the page positions its widgets the same way. I should still check that the last row (row 11) fits inside the group box's height now that every row moves down 6 pixels. A test should check that each row's caption and value share the same y, that row zero starts at 22, and that rows are 16 apart.